When a document is empty, the window shows only a centred heading and description, a placeholder meant to stand until a real start screen exists. A new user has no way to begin from there. They cannot bring in an existing roster or start from a first member, and there is no export of what they have built. The empty state should offer real starting choices. Importing a roster and exporting should be available from the window, so people can get data into and out of the app without building everything by hand.

Right now MainWindow builds the empty state itself. A helper in an anonymous namespace, makeEmptyView, creates a widget named "empty-state" with a bold, enlarged heading and a placeholder-coloured description. It retranslates both when Catalog::languageChanged fires, and the result is handed to m_root->setEmptyView. The helper's own comment says it is temporary until a start screen with choices replaces it. So the cause is simply that this piece was never built. Importing and exporting also have nowhere to live.

I want the import/export and start-screen behaviour in its own object, IoPanels, rather than growing MainWindow further. It needs the AppRoot, the OrgStore, the file workflow, recent files, Dialogs and key-value storage, and MainWindow already owns all of these, so it gets constructed right after the graph view is set. MainWindow keeps a pointer and exposes io() so other code can reach it. IoPanels probably installs its own empty view on the root, which is why the setEmptyView call and the QLabel and QVBoxLayout includes go away. I need to check that the empty view is still set somewhere, or the root may show nothing.

Around it, Dialogs gains a CSV roster open dialog and an export save dialog that starts in the downloads folder. AppRoot gains openPanel, onStartFromScratch (select the new member and open its edit form) and contentArea for picturing the window's content. Tests should check that an empty document shows the start screen, that starting from scratch selects and edits the new member, and that a cancelled dialog returns no path. Retranslation on language change must keep working on the new screen.